The unit identity check dialog sends its switch packets straight through the concrete unit link. A test therefore cannot record the exact sequence of Link/Mute/Pad/Pol/48v settings on each tick. We want the dialog's outgoing switch traffic to be observable in isolation. The on-screen behaviour in the program should stay unchanged.

Right now IdentityCheckDialog holds a mutable UnitLink&. It uses that one object for everything: listing which units exist, checking unitCount() in check(), and calling sendParameter for every input and switch in toggle() and finish(). Because all of it goes through the real link, the only way to see what was sent is a full rack. A rig that asserts on the order of individual packets isn't possible. I'll split the dependency. The link becomes const and keeps only the "which units are there" role. A separate UnitSender& takes over sendParameter and the unitCount() guard in check(). UnitSender is an interface the link presumably already implements, so the program and the existing tests can simply pass app.link() or rig.link twice. I'd rather do that than make sendParameter virtual on UnitLink or subclass the whole link.

AppDialogs::openIdentityCheck and every existing test construction need the extra argument. A new test should use a recording sender and check that the first 80 packets it sees are the expected ones. Those are value 1.0 then 0.0, for inputs 1 to 8, with each input's switches in SwitchOrder. The test should also check that Escape ends the check.